Giving an environment or learner its own random generator today means lending one to the whole calling thread for the length of a scope. Each owner should instead hand its generator to the learner or environment directly. Draws then replay exactly, and the process-wide generator stays untouched.

Right now generator() first checks the thread-local detail::lentGenerator, which a GeneratorScope sets and restores on destruction. The Python Learner opens a scope in act, update and policy. Tests open one around a TabularEnvironment. This works, but it is ambient state. Every draw on the thread while the scope lives is redirected, not just the owner's. Every call site has to remember the scope. The hot path also pays a thread-local load before reading the atomic process engine. Letting the owner pass its generator makes the binding explicit and local.

So I am dropping lentGenerator, GeneratorScope and the lent branch in generator(). TabularEnvironment takes a MersenneTwister& that defaults to core::generator() and must outlive it. Learners get drawFrom. The Python Learner is non-copyable because its agent points at its own generator_. Tests should confirm two things: the given generator replays the same steps, and a snapshot of the process generator equals it after play, meaning it was never drawn from.